Agents pushing or fetching over HTTPS have no way to hand git a vault token except fetching it with `corv get`, which puts the secret in the transcript. The agent skill guide should tell agents to let git ask corv for the token through `corv git-credential setup`. It should also say what to do when corv has nothing to give.

The skill guide that agents read covers `corv get`, `corv run` and PGP signing. It says nothing about git over HTTPS, so an agent would probably fetch the token with `corv get` and paste it into a URL or a prompt. The CLI is gaining a `git-credential` command: get, store and erase speak git's protocol, and setup registers `!corv git-credential` through git config. The guide needs a short section that points agents at it and tells them never to fetch the token by hand. Help text alone is not enough, because agents follow the skill document first.

The section must match the usage text. get answers only when exactly one granted Target's Matchers match the host. When that Target has several Identities, the user part of the remote URL chooses one. When corv has nothing to give, it writes a single note on stderr and exits 0, so git fails or prompts. The guide should tell the agent to act on that note, for example with `request-grant`, and not to type a token. It should also say that approval waits show in git's output, as they do for `corv get`. The setup example uses `--global --host github.com`, the same as the usage examples. The usage tests already pin the command strings. For this document, I only need to check that every command it names matches the help text.